The window test sources carry no licence marker, and their layout drifts from file to file. Access specifiers are flush left in some places, and long calls are wrapped by hand. Each file should state its MIT licence in a machine-readable way and follow one consistent house formatting style, so that reviews show only real changes.

This grid test file opens straight with its descriptive comment and has no licence line. I want to put an SPDX MIT identifier as the very first line, above that comment, so that licence scanners pick it up. The sibling window tests (faults, operator storm, missing library, write command) get the same header, which keeps the suite uniform.

The rest is purely mechanical and has to leave behaviour untouched. The `protected:` label in GridColours gets the two-space indent that the other fixtures are moving to. The INSTANTIATE_TEST_SUITE_P call for GridColours gets rejoined so that the suite name and the Values list share a line. The Word16/Long32 parameters and the name lambda stay exactly as they are, so the generated test names do not change. No assertion or colour check changes, so no new test is needed. The existing parameterised suite should still build and report the same Variants/…/Word16 and Long32 cases as before.